The benchmark helper that starts a throwaway broker writes its config file in one statement that runs well past the project's line-length limit. It should be wrapped to fit, and the broker must still get exactly the same config.

The benchmark's broker helper picks a free port with FreePort. It makes a temp directory with mkdtemp and writes broker.conf through a temporary std::ofstream in one chained insertion. The config sets the listener on port_ at 127.0.0.1, allow_anonymous true, persistence false and log_dest none. It then spawns the broker with posix_spawn and polls Accepts until the port answers. The only problem is that the insertion sits on one line that is far too long. The same tidy-up is probably being applied to other overlong lines in the tests.

I'll break the chain after the listener line's "\n" and carry the other three settings on a second insertion under the first. The bytes written stay identical, and each source line maps to clean config lines. I could build the text in a separate std::string first, but that adds a variable for nothing. The check is simply that the benchmark still starts the broker and connects as before.